Some short functions in the memory module, such as reportAtExit, memGetStats and memFailAfter, put their whole body on one line, while the rest of the code puts bodies on their own lines. The file should follow the project's formatting style so formatter runs leave it unchanged and reviews stay about behaviour.

Today reportAtExit, memGetStats and memFailAfter each put the whole body on the same line as the signature. Longer functions like memCopy already put the body on its own lines. The other sources being reformatted in the same pass use that same layout, for example the headless backend's sleep and its counter accessors. So the likely cause is a formatter setting that no longer allows short functions on one line, and these spots were never rerun. I expand each body onto its own line and leave the logic alone. memFailAfter still clamps negative counts to 0, memGetStats still returns the address of g_stats, and the atexit registration is untouched.

The constructor inside LeakReportRegistration stays on one line. That probably means in-class definitions are still allowed there, though I want to check the formatter config before relying on that. No new test is needed. The existing allocation and leak-report tests should pass as before, and a formatter check over the file should now report nothing.